After the IPTV port mapping on an HQL device, the wizard ends on a final menu. The end-to-end test only checks that the page is reached. It never checks what the page says. The final menu should read as the device's status page, titled «Состояние устройства», and not as a second main menu. The test should catch it if that title is lost.

The HqlIptv end-to-end test maps two IPTV ports and waits for kFinalMenu. It takes a "final-menu" screenshot and checks InternetOk, WlanStatusOpen and the steps run. None of that says whether the page presents itself as the device's status. A page that looked just like the main menu would still pass. I'll gather the text of every visible QLabel under wizard.Main(). Then I'll expect the list to contain «Состояние устройства». On failure it prints all the titles joined by " | ", so a wrong title is easy to diagnose.

I filter by isVisible() because hidden labels from other pages probably stay in the widget tree and could match by accident. I want an exact match on the label text, not a substring of the browser's content. Main()'s type has to be complete to call findChildren on it, so the test needs TfmMAIN.h, plus QLabel and QStringList. The title is written in UTF-8 and wrapped in QString::fromUtf8, so the Cyrillic compares correctly. The existing expectations after this check are left as they are.